The writesTable cases in the enthalpy data correction form tests each spell out the whole expected JSON file by hand, line by line. The same skeleton is copied three times, and it is hard to see what actually differs between the cases: only the atmosphere, the heating rate and the rate/temperature rows. Any change to the expected layout means editing every copy. I want each case to state only the values it cares about, while still checking the exact bytes the form writes, so the data table is short, readable and easy to extend with new cases.

Today writesTable_data adds a QByteArray column called expected. Each of its three rows holds a long literal of the full file the form should write: an "atomsphereData" object with "atmosphere" and "heatingRate", then a "sampleData" array of objects with "rate" and "temperature". The layout uses four spaces per level, sorts members by key, puts a comma between array elements but not after the last one, and ends with a newline. None of that varies between the rows. Only the two header values and the row pairs change, and they are buried among eight to twenty lines of boilerplate each.

I want a small static helper in the test file that builds this text from an atmosphere string, a heating rate string and a flat QStringList of alternating rate and temperature texts. The test keeps comparing raw bytes, so the expected side stays literal text. I considered building the expectation with QJsonDocument, but that would check the writer against the same serializer it probably uses. It would stop pinning the things I care about: the sorted key order, the indentation and the exact number text such as 1.0150000000000001 and 1.0427272727272727. That is also why every value goes in as a string and not a double. Formatting a double in the test could print a different number of digits than the file does, and then the test would check the test's own formatting.

The key "atomsphereData" is misspelled. I keep it exactly as it is, because the expected file must match what the form writes. Whether the spelling itself should change is a separate question.

There are some edge cases in the helper. With no rows, the loop body never runs and the output is "sampleData": [ followed by a newline and the closing bracket at four spaces. That must match the old empty-table literal byte for byte, and I'll check it carefully. The loop condition i + 1 < rows.size(), stepping by two, means a stray odd element at the end is silently dropped. That is acceptable for a test helper, but I'll keep the pairs even in every call. The separator after each object is ",\n" unless i + 2 reaches the end, which gives the last element no trailing comma. Concatenation starts from a QByteArray so the const char* arguments append cleanly, and the QStrings go through toLatin1(), which is fine because they are plain digits, signs and dots.

The three rows then shrink to one call each. The empty case passes "0", "0" and an empty list. The Hg/In/Sn case passes "1", "10.5" and three pairs in table order. Its comment about Sn being checked before Hg stays, since the file still follows table order. The row 7 case passes "0", "-5" and the single pair "1.5", "299.5". The input columns and their values do not change, apart from being re-wrapped onto fewer lines.

What the test must keep pinning is exact equality between the written file and the expected bytes, for all three rows, with the same results as before. Before relying on the helper, I'll confirm that it reproduces each old literal exactly, including the final newline and the spacing around the empty array. A mismatch there would otherwise look like a bug in the form.